The stamp picture in the hover box is only a display today. Pressing or double-clicking it does nothing, so a user cannot drag a stamp onto the photo from it. A press on the thumbnail should drag a new stamp, sized for the photo on show, out to the photo window.

Today the CStampThumb header declares only picture handling, framing, CaptureBackground and OnPaint, so the thumbnail paints itself and never responds to the mouse. I will override WindowProc. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it starts a drag. A double click counts as a press so that a fast second click is not lost. On WM_MOUSEMOVE and WM_MOUSELEAVE it keeps a hovering flag, using TrackMouseEvent to get the leave message, and repaints when the flag changes. The drag itself goes to the shared RunStampDrag with STAMP_DRAG_NEW. I pass it a temporary CStamp built at kStampDefaultScale with its hotspot at the centre. I use that existing drag code rather than writing a separate drag loop inside the thumbnail.

The drag probably runs modally, and the box may be destroyed while it runs. So I guard with a QPointer and touch no members if it is gone. A dragging flag blocks a second drag starting, and while it is set the leave message does not repaint. I make the flag readable through IsDragging so the parent can tell a drag is under way. StartDrag does nothing when there is no picture. Tests should cover two cases. A press with no picture does nothing. A drag during which the thumb is destroyed does not crash.